A requester (someone whose role letter is "C") who logs in and clicks the menu group for his own card has no end-to-end coverage. We need a test that proves this path works. He should land directly on his own person card, and the staff list window should stay closed. He should be able to edit his function and change his password, save, and exit back to the menu. His new password should work, his old one should stop working, and his role letter should not change. The data files' indexes must stay consistent afterwards.

The people tests currently log in inline. CreatesAPersonFromTheMenu looks up "00000006" in login->people(), selects that index in ComboClient, fires activated, types the lower-cased demo password and clicks btOK. It then asserts that the menu is visible and prints the last dialog text if not. A second scenario that starts from another account would copy all of that. So I'll move the sequence into a helper on the fixture that takes the client number. ASSERT_LT and ASSERT_TRUE inside a void member still abort the helper on failure. The calling test then carries on, but the later assertions fail loudly, which is acceptable for this fixture.

The new scenario is the requester path. I log in as "00000018" and first assert that appState().StatutUsager is "C". If the seed data ever gives that account another role, the test should stop at that point instead of failing confusingly later. Clicking group 3 should then open the person card directly, without the AdminClient1er list, and hide the menu. I check that the card's TClient row is the logged-in person. I also check that the password field shows kPasswordPlaceholder instead of a real value, and that B_Note is hidden, since notes are probably staff-only.

For the edit, I clear DBEFunction and type "analyst", then type "new1" into both password fields. After BSave and B_Exit, the card is hidden, the menu is visible again, and the AdminClient1er window is not visible. That last check catches a return to the staff list instead of the menu.

Persistence is where the real value lies. peopleWith(data, "FUNCTION", "Analyst") should count exactly one row, which means the function is stored capitalised even though I type it in lower case. logsIn with "NEW1" should succeed and logsIn with the demo password should fail. That shows the password is stored upper-cased, like the demo password the login types in lower case, and that the old hash is replaced rather than kept beside the new one. I want to read those helpers again to confirm how they compare passwords.

The role letter matters for this path. A self-edit must not rewrite USER_TYPE, because the card is probably built with staff defaults in mind. I scan clients through openShared and xbase::Scanner, find CLIENT_NUM "00000018" by its trimmed value, and expect USER_TYPE to be exactly "C". I compare it untrimmed because it is a single-character field. Finally, expectIndexesInStep checks that clients.dbf and passhash.dbf still have their indexes in step after the write. The existing test already calls it at its end.

If any of these expectations fail, the fix belongs in the card or menu code, not in the test. I'll need to look at how the menu's group 3 handles a requester and at what the card's save writes.